Creating a table in a cache file has to stay consistent when an allocation fails partway through. It should either succeed with no error report or return null with an error, and the file must still close cleanly afterward. Today some failure paths break that rule, and there is no test that drives every allocation to fail.

In khfa_TableCreate, when writing the master record fails, the code reports "Error creating Master Record!" and then tries to clear the field records it already wrote. That rollback reads, sets and writes through the same report `e`, so a failure during the cleanup adds more entries to the report. The two khfa_CacheClose calls at the end write straight into `e.out()`. Their reports land wherever that points, and they are not tied to any message of our own. I want the rollback to run against a quiet report (`kr::Report quiet(nullptr)`), because a failed undo adds nothing useful to the error already reported. Each close should get its own inner report, which is then wrapped under a message naming the field or master table. Both streams still get closed whatever happened before.

For the test, I run khfa_TableCreate once with no injected failure, using kmsc_HeapFailNth, to count its allocations. Then I make each allocation in turn fail, with a fresh file each time. For every run I check that a null table goes with a non-null report and a table goes with none. I also check that the file closes with 0, and that the count is above zero.